Several server test fixtures each carry their own copy of the same helpers: a lookup of a user by nick and a count of captured log lines containing some text. Some also repeat the loopback-socket setup by hand. The copies should go, leaving one shared definition that every fixture uses, so the test code is easier to maintain.

This fixture defines User, which dereferences engine().state().FindUserByNick, and LogLinesWith, which does a count_if over logLines with a substring find. The messaging and other fixtures define the same bodies word for word, and the relay and accounts fixtures define the same LogLinesWith. The helpers only touch what ChatServerTest already owns (engine() and logLines), so they belong on that base class. I'm putting User inline in the header next to engine(). LogLinesWith goes in the .cpp so that <algorithm> is needed there and not in every test file. Since the helpers are protected members of the base, the subclasses' calls resolve to the base versions once the local copies are gone.

After that, the <algorithm> includes the fixtures kept only for count_if can probably go. I'll check each file for any other use of <algorithm> before removing it. While I'm in the shared support code, the repeated loopback sockaddr_in setup also becomes one helper, used by the client constructor and by the accounts test. This fixture's own Join and Accounts stay as they are. Nothing changes in behaviour, so the proof is that the suite builds and the existing tests pass without change.